Batch song making reads and writes the arrangement and options through the session's single app state. The command-line batch run should make its songs in a state of its own that starts from the program's defaults. The desktop batch, in contrast, should keep working on the state it already owns. Today the song creator and the batch both read the session's state, so the caller cannot choose.

At the moment, SongCreator and BatchSongs take the session and no app state. BatchSongs::Step reads the finished arrangement through session_.App().arrangement, and it captures the songlist entry from SongStateOf(session_.App()). DesktopPlaylist likewise reads and writes its style search options through session_.App(). Everything therefore assumes one global state. I want the state passed in explicitly as an AppState reference, stored next to the session. The creator and the batch must see the same object: otherwise the batch would check an arrangement the creator never filled, and Step would fail with "no chords were made". A setter or an optional pointer could do the job, but a constructor reference makes the pairing mandatory and impossible to forget.

These test files build SongCreator and BatchSongs directly, so they need the new argument. I pass the test session's state object to both, so the existing expectations still hold. That covers the shared rig and the test for the folder that cannot be made. The tests should keep showing that songs are written and listed from that shared state. The reason at the first song should stay unchanged when the output folder sits under a file.